The test helper that checks an element's view points into the element's own storage repeats the same assertions in separate binary and text branches. It also compares content through a string copy. It should state the check once: same start address and same length as the element's own bytes or text.

Today `expect_own_view` branches on `DATA_TYPE_BINARY`. Each branch asserts that `element.data()` equals the start of `bytes()` or `text()`, then compares `view_of(element)` with the content. The content check is the weaker half. Equal text would pass even if the view were a source's copy. Only the pointer assertion catches aliasing, and the string comparison only indirectly confirms the view's length. If the view starts at the element's own storage and has the same length, its content is that storage by definition.

So I pick the storage once with a `binary` flag. I assert the pointer, then assert `element.size()` against `bytes().size()` or `text().size()`. That pins both ends of the view without building strings. Empty values still need the length check to hold. `view_of` is probably still used by other tests in the file, so I leave it alone, but that needs a look.